In the text editor, the font dialog ignores colour. A colour picked there is never applied to the text, and the dialog does not open on the text's current colour. Its "Применить" button also does nothing: only OK changes the selection. Picking a colour and pressing "Применить" and then Cancel should leave what was applied in place. Text with no colour of its own should keep following the window's colour.

Right now FontClick builds a Questions::Font from the current QFont with only family, size, bold, italic, underline and strike-out. It calls PickFont and merges a format only when the dialog returns OK. Colour is never passed in or out, and nothing happens while the dialog is still open. Since the Font struct is gaining a colour and PickFont is gaining a callback for "Применить", the editor has to fill the starting colour and apply whatever it receives. I will seed the colour from currentCharFormat's foreground only when its brush style is not Qt::NoBrush. Otherwise the colour stays nullopt, so text without its own colour keeps following the window's. One lambda merges family, size, styles and, if present, the colour. The callback and the final OK answer both use it, so the two paths cannot drift apart.

The editor test should show that a Cancel after an apply keeps the applied underline and red. It should also show that the dialog later opens with the red start colour, and that both the underline and the foreground survive the RTF save and load. Other callers that build Questions::Font, such as the options form test, need the extra colour field.